Some lines in the test helpers for building compressed inputs go past the project's line-length limit, and the formatter flags them. These lines should be wrapped to match the project's formatting style so a formatting check comes out clean. Nothing should change in what the code does.

This header has small inline helpers for tests. RawDeflate is a one-line function body that calls DeflateBytes(text, 6, -15), and that line stays within the column limit, but the formatter still puts the body on its own line. The header of the signature-search for-loop in PatchZipMethod is also too long. Both need wrapping the way clang-format wants: the function body goes on its own line, and the loop's increment clause continues on an indented second line. The other files look like they are getting the same kind of formatting pass.

These are whitespace-only edits. The arguments stay the same, and so do the loop bounds, the find calls with their p + 4 step, and the name compare and method patching. I would rather let the formatter's output decide the layout than hand-pick my own style, so that later format runs leave these lines alone. No new test is needed. The existing compressed-input tests should still pass unchanged, and running the formatter again should produce no further changes.